The reader loop can only be driven by its own background thread, and each read blocks until a report arrives, a read fails or the reader is stopped. Tests need to drive the reader deterministically, one search or one bounded read at a time, without starting a thread.

Right now CReaderThread::Run does everything inline. While Searching, it calls Device->Open(). On success it resets ReplyReceived, bumps Connection and sets DevicePresent. On failure it waits before the next search. While Reading, it calls CHidDevice::ReadReport(buffer), which loops internally on ReadPollMs polls until it gets data, hits an error, or sees KeepRunning go false. Nothing returns control between polls, so a test can't take a single step. I'll pull one pass out into a public Step(readTimeoutMs) that returns an enum: Opened, NotFound, Decoded, NothingRead, Lost, Stopping. Run then just loops on Step(ReadPollMs) and waits only on NotFound. The local buffer becomes the member m_buffer so it survives across calls, and the include for vector moves into the header.

Step needs a read that does one bounded wait. I'll add a CHidDevice::ReadReport overload with a timeout that returns 1, 0 or -1. The old bool version stays as a loop over it, so other callers keep the same behaviour. No connection counts as -1 and leads to Lost, which goes through the same reset-and-close path as before. A report that arrives after KeepRunning is cleared still gets dropped. Tests should pin down each result: Open failing gives NotFound, a timeout gives NothingRead with nothing decoded, a failed read gives Lost and clears DevicePresent, and on Opened Connection is bumped and ReplyReceived is reset.